When a split or a join ends because of a failure the request does not expect, such as memory running out while a block is being moved, the half-written pieces or the unfinished joined file stay on disk and files may stay open. Any early end should clean up in the same way a known failure or a stop does, and the failure should still reach the caller afterwards.

Today `split` has separate catch clauses for RuntimeError, StopRequested and SourceChanged. Each repeats its own sequence of message, `cleanUp()`, clearStatus and refreshFileList. Anything else, for example std::bad_alloc, passes straight through, so no clean-up runs. `join` has the same gap around `fs.closeAll()` and removing the temporary file. Adding one more clause per kind would grow the duplication and still miss unknown kinds. So I'll use a single catch (...) that sorts the exception by rethrowing it inside a nested try. Each kind then sets the text that explains why, to be shown before the clean-up, or "stopped", to be shown after it. An unknown exception is kept as an exception_ptr and rethrown once the clean-up is done. That keeps the existing order: the error or source-changed message comes first, then the clean-up, and "stopped" comes last.

For an unknown failure the split now clears the status and refreshes the file list before the caller reports it. The form test's expected events therefore change: "Label2=" and "refreshFileList" come before the box. `join` gets the same treatment. A safety test should throw bad_alloc on the third write, both when splitting and when joining. It should then check that the exception propagates, that the directory contents match what was there before, and that no files remain open.